Today a script error dialog is just a message box, run on whatever thread reported the error. It cannot grey out a disabled button, so it drops the button instead. Nothing about the error reaches stderr. When nobody is there to answer, the run can hang waiting on it.

I want every error written to stderr before the dialog opens: the error code, the script file and line when known, and the text. The dialog should be a proper desktop dialog on the main thread, with disabled buttons shown greyed. Unattended runs and end signals should end it as Exit.

PlatformRunErrorDialog sends DIALOG_MSG_INIT and then loops on AskWithMessageBox on the calling thread. That helper skips any button that is not enabled, because a message box cannot grey one. A closed box or an unpressable id is treated as IDC_ERROR_EXIT, and an Exit the procedure ignores is forced to end the dialog. Nothing is logged. Reports can come from other threads, so the dialog has to move to the main thread. The stderr line needs more than the dialog text carries, so I am adding a parameter for it. I'll pass an ErrorDialogLog holding the code, file, line and the text without its location block, rather than re-parsing the composed text. In Report that means cutting off the first s_locationLength bytes, clamped to the text length. The licence notice gets code 0, so its line carries no error code.

The flow becomes: log, then check PlatformBoxesUnattended and end as Exit if nobody can answer. Otherwise run on the main thread, with the message box kept as a fallback when the toolkit cannot open. The press logic moves into one helper so both paths keep the forced-Exit rule. A close without a button, or an end signal, still ends as Exit. The test responder path stays first. Every caller of PlatformRunErrorDialog needs the new argument, including ShowErrorDialogFor. Tests should pin down the log fields (code 0 for the notice, location block stripped) and the unattended result being IDC_ERROR_EXIT.